The atomic-file test that kills a writer partway through a save is unreliable and proves little. It rests on a sleep and a very large string. The writer may finish before the kill, or be killed before it has written anything, and the test cannot tell these apart from a real mid-write kill. It should reliably stop the writer at a known point inside the write, with part of the new content in the temporary file. It should then confirm that the old settings survive unchanged and that the partly written temporary is exactly what the writer had put down.

Right now AWriterKilledMidwayLeavesThePreviousFile forks a child that calls writeFileAtomically with a 512 MiB string. The parent sleeps 150 ms, sends SIGKILL and checks only that the child died by a signal and that the target still reads "the settings of yesterday". Nothing shows where the child was when it died. It could have been building the string, or opening the temporary, or it could have finished on a fast disk. The test checks only that the child died by a signal and that the file is unchanged, which would also pass if no write had started. It also costs half a gigabyte of memory per run.

I want the child to halt at a point I choose, inside the write. I will set RLIMIT_FSIZE in the child to a small size, kWrittenBeforeTheKill at 64 KiB, and have it write four times that much. When a write would go past the limit, the kernel raises SIGXFSZ. I catch that signal with a handler that writes one byte to a pipe and then loops on pause(). The handler uses only write, pause and _exit, and takes the descriptor from a file-scope variable. At that point the temporary should hold exactly the first 64 KiB. Because the handler never returns, writeFileAtomically gets no chance to clean up or rename. The parent blocks on the pipe instead of sleeping, then kills the child and reaps it.

Failure modes need care. If the child never reaches the limit and exits, its end of the pipe closes and read returns 0. So I assert got == 1 with a clear message, and I do this only after the kill and waitpid, so the child never lingers. The parent closes its write end before reading, or the read could hang. I also require WTERMSIG to be SIGKILL, so that a crash or an exit from the handler's _exit(3) is not taken for success.

Beyond the unchanged target, the test should check what the kill leaves behind. I expect the folder listing from FolderManager::getFileList to have four entries, with the temporary at index 3. That rests on how getFileList counts and orders entries, which I still need to confirm. temporaryTag must recognise that entry, and its content must be exactly kWrittenBeforeTheKill bytes of 'x'. That check shows the kill really came mid-write.